The start-up routine is a free function named Form_Load, the same name as the form's own event handler. That makes Form1 call it with a tessaly:: prefix and muddles which is which. It should get a name that says what it does, leaving the form's handler as the only Form_Load.

Right now the free function Form_Load runs the guarded start-up steps under Location::FormLoad: drawing, the sample recording, and the Office check asked last. It returns false when the program has to end at once. Form1::Form_Load has to write tessaly::Form_Load to reach it, because inside the class the member name hides the free one. The same thing happens with the free functions behind the button and drag-drop handlers, so I am renaming those in the same pass. I am calling this one RunStartUpSequence and keeping the signature exactly as it is, including the defaulted SampleRecording in the header. The body does not change.

Every caller has to follow: the declaration in the header, Form1::Form_Load, and the StartUpRun::Load test harness. At the same time the Location constants are moving out of the list-commands header into a shared base/ReportLocations.h, so this file includes that header directly for Location::FormLoad instead of depending on it arriving through another include. Existing start-up tests should still pass unchanged under the new name. The report location string must stay the same.